When a Python subclass of TradeLink overrides an event handler such as OnInstrumentResolved or OnOrderChanged and calls super() on the COM thread, the binding always releases the GIL first. That thread's lazily held GIL then gets dropped underneath it. Event handlers need to work both when called from the COM thread and when called from other threads.

Today every On... event method in the bindings maps straight to its TradeLink::Handle... body with py::call_guard<py::gil_scoped_release>. The GIL is released on every call, whatever thread makes it. That is right for a foreign thread, because reading marshalled COM objects waits for the COM thread, and holding the GIL there could deadlock. On the COM thread, though, a Python override calling super() already owns the objects, and nothing has to wait. Releasing the GIL there drops the lazily held GIL from under that thread.

A fixed call_guard cannot make this choice per call. So I'll add a templated EventBody wrapper. It checks OnComThread() (an open com::Apartment on the current thread) and only creates the gil_scoped_release on other threads. Every event binding has to move to the wrapper: quotes, orders, session and account. Tests should call super() from an override on the COM thread and call the handlers directly from a plain Python thread. Both paths must complete without deadlock or a GIL error.